The calendar list tests don't follow the layout used elsewhere in the test suite. A one-line helper is spread over four lines. The fixture's members are separated by blank lines. A comment is wrapped at a narrower width than the code around it. A stray blank line sits inside a test body. The other test files are being brought to the same compact style, with a wider line limit and no blank lines between fixture members. This file should match so the tests read the same everywhere. Test behaviour must not change.

The test file for the calendar list uses an older formatting style. The `count` helper only forwards to `scalar(*app_state().database, sql)`, yet it takes four lines. The `CalendarList` fixture separates `SetUp`, `run_on`, `choose`, `recorded` and its two data members `connected` and `user` with blank lines. The comment inside `EveryChangeNeedsTheSystemPassword` wraps early and fills three lines, although the code around it already runs much wider. Two test bodies, one in the calendar-listing test and one in `YearsAreAddedAndDeletedAtEitherEnd`, have a lone blank line partway through.

The other test files are getting the same treatment. The `Users` fixture loses the blank lines between its members, and its comments are rejoined to the wider width. I'm applying that style here rather than choosing another one.

I could keep the blank lines between fixture members for readability. But consistency across the test suite is the goal, and the sibling fixtures drop them, so I drop them too. The `count` helper goes on one line with its body in braces, like the one-line `db()` accessor in the users fixture.

Care is needed because a layout change must not change meaning. The comment describing the `guarded` lambda has to say exactly what it said before. The password is refused and then given, only the second attempt writes, and the password is asked for after the change's question and after a new owner is chosen. Only the line breaks move. Removing the blank lines before the `for (const auto &c : cases)` loop and before the `reload` call has no effect on order or scope. No statement, string literal or argument changes. This includes the `yes` default in `run_on` and the `recorded` ordering through `prepend`.

No new test is needed. The existing calendar list tests should still compile and pass unchanged, and that is the check that nothing but layout moved. A compile error would most likely come from a brace misplaced while joining `count` onto one line, so I'll look closely at that spot.